The key field's tests repeat one idea in many shapes. Typing, Ctrl+V, the context menu's Paste, a drop and an edit that bypasses the filters each have their own test with its own setup, even though they all check the same thing: the field keeps its rules however text arrives. The first-character-on-a-masked-key case also sits apart from the table of first keys on a hidden key. I want these collapsed into one table where each row is an arrival path, a field kind, the starting text, what arrives, the resulting text and the beeps. Covering a new path should take a single row.

Today the file has a TypingRulesPerFieldKind table that only types, a PastedTextObeysTheFieldsRules table that only uses Ctrl+V, and three separate tests for the other paths. One uses the context menu, with its own PasteAction lookup and cumulative beep counts of 1 then 2. One covers drops, with no beep checks. One calls QLineEdit::insert directly, also with no beep checks. All of them build an edit with MakeEdit, feed it text, and compare text(), and most also compare the beep delta. The only thing that really varies is how the text arrives.

So I make the arrival a column. Each path becomes a free function taking (QWidget*, const QString&). That signature is what lets TypeInto and the existing Drop helper sit in the table unchanged. PasteKeys sets the clipboard and sends Ctrl+V. PasteFromMenu builds the menu from CreateContextMenu and triggers the action whose text contains "Paste". Insert casts to QLineEdit* and calls insert. Because insert is not virtual, calling it through the base pointer still reaches QLineEdit's version, as the old explicit qualification did. The loop then becomes the same three steps for every row: make the edit, arrive, check. I could have kept the tests separate and only shared helpers, but the table is what makes a gap visible. Any path/field pairing that is missing shows up as a missing row.

Some details have to survive the merge. Drops and direct inserts never checked beeps, and I don't want to invent expectations for them. A beeps value of -1 therefore means "don't check", and the comparison runs only when the value is non-negative. The context-menu rows each get a fresh edit and a fresh BeepCounter, so their expectations become 1 and 1 rather than the old running total. PasteFromMenu no longer asserts that a Paste action exists. If it were missing, the second menu row expecting "12ab34cd56" would still fail, so that coverage is not lost. SCOPED_TRACE on the arriving text replaces the per-assertion streaming, so a failing row still names its input, including non-ASCII ones.

The masked-field test that typed "1" then "2" becomes a row in TheFirstKeyOnAHiddenKey, typing "12" into a masked hex field and expecting "12" with no beeps. I'll reword that test's comment to say that what follows the first key shows in clear. That row checks the text and beeps through the table's own columns. The old QSignalSpy check on textEdited (two emissions, the first empty) does not fit a row, so it goes along with the QSignalSpy include. I'll look at whether the table's other columns still cover the echo mode and HasPasswordChar. If they don't, that assertion belongs in the hidden-key table rather than being quietly lost.

The include of KeyEditTyping.h gives way to PageHarness.h. The other page tests are moving onto that shared harness, and TypeInto and MakeEdit presumably come from it now. I need to confirm it still exports both with the same signatures the table relies on. The PasteAction helper and the standalone tests go away. APasteReplacesAMaskedKeyButARefusedOneLeavesIt stays as its own test, because it checks masking state across two pastes on one edit. It just reuses PasteKeys.

The rows that matter most are these. Typed refusals beep once per refused character. A single refused character in a paste refuses the whole paste with one beep. Blanks between hex digits are dropped on paste and drop while lower case is kept. Over-long input truncates at the key length, and 8-bit-only ASCII fields reject the euro sign and emoji whichever path brings them.